The icon painter that draws our small toolbar and grid pictograms by name has nothing for the delete column of detail grids, or for the progress states of purchase-order lines and orders. Those cells show up blank or wrong, so users can't see at a glance where to click to delete a row, or whether an order line has received nothing, part or all. The icons for "Elimina", "sinCambio", "exclamation" and "activo" should render clearly and consistently with the existing set.

The function `dibuja(const QString &nombre)` picks what to paint into a QPixmap with a chain of `nombre == QLatin1String(...)` comparisons. It already handles names such as the pencil path and "puntoGris", which uses `kGris` with no pen. Callers elsewhere ask for "Elimina", "sinCambio", "exclamation" and "activo", and those names probably fall through to whatever the chain does for unknown names, so nothing useful appears. I'll add branches to the same chain rather than ship image files, because the rest of the set is drawn with the painter at 16-pixel scale and new icons should match in line weight and crisp rendering. For "Elimina" I'll draw a red round-capped cross spanning 4 to 12 on both axes.

The three progress states belong together, so one branch covers all three. It paints a filled circle of radius 6.5 centred at 8,8 in a state colour: `kGris` for no change, amber for partial, green for complete. White strokes on top show an exclamation bar and dot for the partial state and a check path for the complete state. The grey state stays a plain disc. The branch goes before "puntoGris", though the order of the chain doesn't matter because each name is matched by exact comparison. A test should ask `dibuja` for each of the four names and check it gets a non-null pixmap whose centre pixel has the expected colour. For "exclamation" and "activo" the centre is covered by the white mark, so that check needs a point inside the disc but off the stroke. It should also check that "Elimina" has red pixels along its diagonals.